Sometimes no LAN discovery happens after FactoryWorker::Initialize. The first discovery cycle can find the worker's lock still held and skip itself. On the fake clock in the LAN e2e tests, no later cycle ever arrives, so devices never show as online. Initialize should leave the first cycle free to run.

Right now Initialize takes lock_ for the whole function. It starts thread_ and posts kStartUp while still holding the lock. The worker thread is already running at that point, so it can handle the start-up message before Initialize returns. According to the behaviour I'm fixing, the first discovery cycle skips itself when it finds the lock held. With a real clock a later cycle would hide this. On the fake clock the next cycle never comes, so discovery can stall.

The fix is to scope the lock to the Start() call and its failure return, then post kStartUp after the lock is released. I'll add a comment so nobody pulls the post back under the lock. The LAN e2e setup should then wait for the first broadcast f_ping before it polls for IsLanOnline. That pins down that the first cycle actually goes out and keeps the test from touching the lock before then.